A message box given no caption always shows the default "エラー" title, and no caller can ask for a title bar with no text. Tests of recorded boxes also see only the caption passed in, never the title the user actually gets.

Today the Qt backend picks the title itself: an empty caption becomes "エラー" inside its MessageBox. The headless seam's NoteMessageBox therefore records only the caller's caption, and a test cannot check what title a box really showed. I want the choice of title made once, in TApplication::MessageBox, and the backend given the title exactly as it should appear. So NoteMessageBox takes the chosen title as well as the caption, and ShownBox stores both. Keeping the caption lets existing checks on it stay valid. vtest::ShownBox probably needs a title field placed between caption and flags, because the seam builds it with aggregate initialization in that order.

A caller that wants a blank title bar passes an empty caption together with a new flag. On X, Qt fills an empty title with the program's name, so the Qt backend has to clear the native title after setting modality. Tests should cover three cases. An empty caption records "エラー" as its title. An empty caption with the flag records an empty title. A non-empty caption records itself as the title.